When a command times out, its late reply can still turn up before the next request, and the next request may take it as its own. Currently owed replies are discarded only by count and within a fixed grace period. Late replies should be matched to the requests they belong to. A new request should never be handed another request's reply, and the caller's time-out should still be respected.

The channel code used to wait up to kOwedReplyGraceMs and throw away whole frames for a bounded count of owed replies (kMaxOwedReplies). It never checked whether a frame actually answered an owed request. I want to keep the header of each owed request (kRequestHeaderBytes: MBAP, function, address, quantity) and recognise a frame by its form. A frame counts as the reply when one of these holds: it is an exception to the same function, it echoes the address and quantity for kWriteMultiple, or it carries a byte count equal to twice the quantity (read from bytes 10–11 of the request) for a read.

I'm using form rather than the transaction id, which suggests the module can't be relied on for that; this is probably worth a look. Edge cases: frames shorter than 9 bytes are rejected. Write echoes need at least 12 bytes. The function byte is compared after masking kExceptionBit. Tests should cover an exception reply, a write echo with a mismatched address, a read whose byte count is off, and a truncated frame.